The amplifier stage repeats its amplitude work for every voice group on every sample. Each time it clamps the gain, looks up the VCA curve and applies the resonance compensation. For a held note whose envelope has settled, with the MG not routed to the VCA, the result is the same on every sample until the frame's VCA gain or compensation changes. The mix weights for unison spread and attenuator are also recomputed in every pass. The wanted outcome is to stop paying for this redundant work in the per-sample voice pass while keeping the output bit-for-bit identical to what the variants produce today.

At the moment `AddVoices` does the whole job in one go for every group and every sample. It clamps `vcaGain` plus the lane's `vcaOffset`, picks the gate or the envelope level, and, when `MgToVca` is set, scales that level by the MG depth and sweep. It then runs the level through `VcaCurve`, multiplies by gain times `compensation`, and selects against zero before accumulating into the left and right sums. `Mix` is declared out of line and takes the spread and attenuator gain as raw floats, so whatever it derives from them is redone on every call. When a group's envelopes are settled and MG is off, the amplitude vector depends only on the frame's `vcaGain` and `compensation` and on the lane's fixed offsets and level. So most of that work gives the same answer over and over.

I want to split `AddVoices` into two pieces. `Amplitudes` returns the amplitude vector, and `Add` does the select, multiply and accumulate. `AddVoices` stays as it is for the variant table. Next to it I add `AddGroup`, templated on VCA mode and MG routing. It stores the amplitudes in the lanes with a tag saying which frame version they were computed from. I could instead compare `vcaGain` and `compensation` directly against copies kept in the lanes, but a single version counter on the frame is cheaper per group. The control tick already knows when those two values change, so it can bump the counter there. That side checks bit patterns so that a NaN or a flip between -0 and +0 still counts as a change, and it wraps from UINT32_MAX back to 1. The frame's version starts at 1, and 0 in `amplitudeFor` means nothing is stored. That lets a fresh or reset group never match by accident.

The edge cases are the ones where the stored amplitudes would be wrong. With `MgToVca` the sweep moves on every sample, so that routing never stores anything. When the group is not settled the level moves too, so it computes fresh amplitudes and also clears `amplitudeFor` to 0. That clearing matters. Otherwise a group that was settled, then moved, then settled again at a new level under the same frame version would pick up stale amplitudes. Gate mode uses the gate instead of the level. "Settled" probably also has to mean the gate is steady, and I need to check that against whatever the envelope code reports as settled. The select against zero lives in `Add`, so stored amplitudes of zero still add exactly nothing.

For the mix I compute the spread and attenuator weights once into a `SorlMixGains` through `MixGains`. I make `Mix` inline because it ends every voice pass. I keep the add-then-subtract-1 step that flushes denormals. The amplitude helpers are marked `SORL_KERNEL_BODY` so they are built into the AVX2 kernel set along with their callers. That is why the header now includes `SorlKernelSet.h`.

Callers need updating. The voice pass should call `AddGroup` with each group's settled flag instead of going through the `Variant` pointer, and it should compute the mix gains once per pass. The test fixture's `Run` helper must change to `Mix(sum, MixGains(spread, attenuator))`. The control-rate code has to bump `version` only on a real change to either value. If it bumped on every tick, the stored amplitudes would almost never be reused.

The test should check with exact equality, not float tolerance, that `AddGroup<1, false>` matches the plain variant in four cases. The first is the first settled call. The second is after the frame's `vcaGain` changes along with its version. The third is an unsettled call after the envelope level moves. The fourth is a settled call right after that, which catches stale amplitudes that were never cleared. Using a signal with a zero lane and an envelope with a zero lane also exercises the select.